The Edit menu can only zoom to show the whole drawing. When working on a few objects in a large board, there is no quick way to bring just the selected objects into view. Users want an Edit-menu command, on Shift+Home, that fills the drawing area with the current selection. With nothing selected, the view should stay where it is and the status bar should explain why.

Today the main form wires the menu's "fit" action to FitMenuClick, which zooms out to everything drawn. Nothing targets the selection. The zooming logic lives in the event handler, which already has ZoomToFit, so the new selection zoom belongs there too. Keeping it there means it can use the root's selected bounds and the host's status message. In the form, I only connect the new menu action to the handler. I guard against a null eventHandler_, because the menu can exist before a document is set up. The action itself, its Japanese label and its Shift+Home shortcut come from the menu class.

The edge cases sit in the handler. With nothing selected it must not move the view, and it reports a message instead. A single tiny pad would zoom in absurdly, so the fit rectangle needs a minimum size. A test should place an unselected rectangle far from the origin and trigger the action. It should check that the zoom is unchanged and the status bar is non-empty. Then it should select the rectangle and check that the rectangle's centre lands mid-area, that its width roughly fills the area, and that the shortcut is Shift+Home. While in the form, I also rewrap an over-long condition in takeKeysToTheDrawing without changing its meaning.